Calculating a method leaves three things undone. A GCxGC setup, or arrangement code 4, is not treated as a two-column run, so its second dimension is not computed as a column of its own. Slot 1's compounds are never eluted and placed on the n-alkane scale, so dg, ri and final_dg stay stale after a method calculation. In library mode, the six resolution-threshold classes of slot 1 are never counted and their bests never updated. The method calculation should do all three so that GCxGC flows, retention indices and the library's threshold bests are current afterwards.

Today calc_method applies the goal flow, computes either the coupled pair or slot 1 and, for two columns, slot 2. It then sets the injector flow and run_time[1] from sum_program_time(1), and restores column_slot. Nothing in it marks dual_column for GCxGC, so the path that handles slot 2 for two columns is probably not taken when only gcxgc is set. I will set cs.dual_column when cs.gcxgc is set or column_setup->arrangement is 4, before apply_goal_flow and the column calculations, so the existing two-column handling picks slot 2 up. A test with arrangement 2 should see gcxgc and dual_column set, single_column clear, and flow_initial[2] equal to the flow of the 1 m × 0.1 mm column rather than the starting 1.0.

For the n-alkane step I build slot 1's run with build_gc_run, simulate it with simulate_gc_slot_run, and pass the same run to place_on_alkane_scale, which fills dg, ri and final_dg. I set column_slot to 1 first and again afterwards, because the simulation may move it. It should run only when calc_error is 0, since a failed flow solve leaves nothing sensible to elute. A test can give slot 1 the parameters of n-dodecane and n-hexadecane. It should then expect dg 12, ri 1600, the interpolated helium diffusion values, and the loaded alkane series.

The threshold count runs after the reference step, and only when lib_active is set. It reads the resolutions and final_time the simulation leaves behind. For each of the six classes it counts compounds up to comp_no[1], clamped to 0 and max_compounds, that are selected (select_seperation above 0) and whose resolution reaches the class threshold. For the run length I use final_time of the current slot, the time of the last peak, not run_time[1]: the program length says nothing about when the last compound elutes.

A new best is kept when the count is not below the best so far and its time is no later than the best's time. A class still at count 0 and time 0 has no best yet, so it takes the first count whatever the time. Tests should pin the counts for several thresholds, and show that a later run with equal counts leaves best_time alone. They should also show that with lib_active clear the counts are left unchanged.